Every loop that drives a link works out its own wait from the watch's wake time. The Win32 window, the Qt driver, the Python panel host, the line opener and the web panel each round and clamp it slightly differently. I want one shared rule, so every loop wakes no earlier than asked, waits 0 once the moment has passed, and waits without limit when no wake is set.

In WebPanel::wait_ms I take panel_.watch().wake. If there is no wake I return the tick period. Otherwise I round the time to the wake up to whole milliseconds and clamp it between 0 and RemotePanel::tick_period. Every other loop repeats this calculation in its own form, so they can drift apart. I am moving the rounding into two inline helpers next to LinkWatch, milliseconds_until and watch_timeout. watch_timeout returns -1 when there is no wake and otherwise a non-negative count capped at INT32_MAX. I keep it as poll() style int32_t rather than a chrono duration, because poll, MsgWaitForMultipleObjectsEx and QTimer all take it after a cast at most.

In wait_ms, -1 maps to the tick, and a real timeout is capped with std::min against the tick, which matches the old clamp. I still pass `now` explicitly so the function stays testable. The line code's LineClock milliseconds_until goes away in favour of the shared one, and I should probably check that LineClock and LinkClock are both steady_clock. Tests should pin four cases: no wake gives the tick, a passed wake gives 0, a sub-millisecond remainder rounds up, and a far wake gives the tick.